Hosts have no way to offer the session's skills to the model as tools. The model can neither load a skill by name nor see which skills exist. We want a single call, beside the built-in tools, that offers both abilities over a session's skill catalogue.

The header declares register_builtin_tools and register_web_tools, and hosts add each tool family they want. Skills already live in a SkillCatalogue that supports name lookups and the listing. Nothing exposes that catalogue to the model yet. I'm adding register_skill_tools, which takes the registry, the runtime and a shared_ptr to a const SkillCatalogue. It registers use_skill and list_skills. I'm not folding these into register_builtin_tools, because the catalogue is per session and belongs to the host. It follows the web-tools pattern: a separate call that each host opts into. Sharing the catalogue means both tools read the same, possibly rescanned, set of skills.

The header now needs the skill_catalogue include. The implementation builds UseSkillTool with the runtime and the catalogue, and ListSkillsTool with the catalogue. Other parts of the same work also fill in ast_grep and request_user_input in the builtin registration. The policy test should register the skill tools over an empty catalogue and check the answers for use_skill and list_skills next to the others. The golden list probably still needs a look now that ast_grep is registered too.